The engine cannot change the main window's caption; it needs a way to set the title of the main window when that window is loaded. Separately, the file dialog sometimes gets a hidden, just-answered box as its owner. When that box is deleted later, it takes the file dialog with it.

ShellUi is where the engine's questions get answered through windows, but it offers no way to set the main window's title. I'm adding setMainCaption. It looks up frmMain only through Forms::loaded, so a caption set before the main window exists, or after it is unloaded, is simply dropped. It does not force the window to load as Forms::instance would. A test should check both cases: the title changes when frmMain is loaded, and nothing is created when it isn't.

fileDialog passes QApplication::activeWindow() as the parent. Right after a message box is answered, that window can be hidden but still reported as active. Its deferred deletion would then destroy the file dialog it owns. The message-box code now has DialogOwner, which returns the active window only if it is visible and otherwise nullptr. I'm using that same helper here rather than repeating the check, so both dialogs choose their owner the same way. A test should open a file dialog straight after a box closes and make sure it survives.